Case-insensitive comparison of element and attribute names currently lives on the HTML side as its own helper. Meanwhile the shared utility layer already offers an ASCII case-insensitive comparison. That leaves two implementations of the same rule, and the HTML tests cover one while the utility tests cover the other. I want one comparison, folding only A–Z, used for names everywhere: end-tag matching, open-element lookup, and attribute filtering. Its tests should live with the shared utility. Behaviour for names should not change, and the existing coverage of edge cases should be kept rather than lost.

This test file covers element classification and the open-element rules. It currently exercises the HTML-side ascii_iequal directly in a dedicated AsciiIequal test. It also uses that helper inside its reference model. The end_tag helper walks a plain vector from the top looking for a matching name. The deep/wide agreement test computes whether a probe name is open by scanning the slow stack. Both compare names through ascii_iequal. The production code does the same: the close protocol, pop_for_end_tag and find_record in the open-element stack, and the attribute scanner's listed and keep_attribute. Meanwhile util::eq_ignore_ascii_case already exists with its own tests.

I am standardising on util::eq_ignore_ascii_case rather than keeping ascii_iequal as a wrapper around it. A wrapper would keep two names for one rule and invite drift. This file's reference model matters in particular. If it used a different comparison than the fast path, the agreement test could pass or fail for reasons unrelated to the stack logic. So end_tag and the probe loop switch to the util function, and the file includes util/ascii_compare.hpp. Other users still need a look, since any remaining ascii_iequal call will break once the HTML helper goes.

The AsciiIequal test should not disappear, only move. Its cases carry over into the utility's test suite. They cover the empty strings, mixed case, unequal lengths, and "[" versus "{" and "@" versus "`", which confirm that only A–Z fold. There is a long name with a mismatch planted at every position, the full alphabet, and UTF-8 sequences whose second bytes differ, which must not compare equal. The long mismatch loop matters if the utility compares in wide chunks: it checks every offset, including the tail past any chunk boundary. In the same spirit, the attribute scanner's whitespace class should come from the shared whitespace predicate. A test there should pin it to exactly tab, LF, FF, CR and space, with VT excluded.

Within this file, what must stay pinned is that the fast stack's holds_name and the plain walk agree on randomly spelled names. The raw-text end patterns and the other classification checks stay as they are.